The grocery list window's column headings sit at fixed spots above the list. When the list is scrolled sideways they stay put, so they no longer sit over the columns they name. The Category and Comments columns, reached only by scrolling, have no heading at all, and there is no way to sort by category. Headings should scroll with the list and stay over their columns. Category should get a heading that sorts by it, and Comments a heading that only labels. A heading reached with Tab should scroll into view.

Right now `buildControls` places each heading button straight on the form, at row 600, at the left it has in form units. Grocery Item is at 240, the same left as `lstGroceryList`, and Coupon and Aisle sit further right. The buttons never learn about the list's horizontal scroll bar. Scrolling the list moves the columns while the buttons stay still, and nothing labels the columns past the list's visible width. There is no Category or Comments button, and no handler that sorts by category.

I want the headings to behave like a real header while staying ordinary buttons, so they keep their font, their click-to-sort wiring, and the Coupon behaviour of marking the current line. A QTreeView with a QHeaderView would give a scrolling header, but it changes the list model's view and how the form looks, which is far more than this needs. Instead I'll make a clipping strip at the list's left and width (`kListLeft`, 6495), and put a wider child widget in it to act as a rail. Every heading goes on the rail at its old left minus `kListLeft`, so the existing positions carry over unchanged. The rail is sized to end at the right edge of the last heading. When the list's horizontal scroll bar value changes, the rail moves by the negative of that value. For that the list must scroll per pixel, since per-item scrolling would give offsets that don't match the rail's pixel moves.

I'll add Category at 6720 and Comments at 7665, both reaching past the strip's width, so they only come fully into view when the list is scrolled. Category connects to a new `cmdCategory_Click` that calls `sortBy(GroceryListOrder::Category)`. I still need to check that this order value exists and that the sort does what a person expects. Comments is a label only: it gets no focus policy and lets mouse events through, so it can't be tabbed to or clicked.

Keyboard use is the tricky part. Tab can land on the Category heading while it is clipped out of the strip, leaving the focus invisible. So I'll install the form as an event filter on every heading. On FocusIn for a child of the rail, it takes the current offset and clamps it so the heading's right edge fits the strip and its left edge isn't cut off. It then sets the list's scroll bar to that value and moves the rail to match. The rail is moved directly as well as through the scroll bar because the scroll bar's maximum may be smaller when the lines don't reach that far. The heading should still show even if the list can't follow. `std::clamp` requires the lower bound not to exceed the upper. That holds only while each heading is narrower than the strip, which I should confirm once the units are converted to pixels. A heading already fully in view leaves the offset unchanged. The filter still hands on to `Form::eventFilter`.

The header file needs members for `cmdCategory`, `cmdComments` and the rail pointer (initialised to null, since the filter compares against it). It also needs the new slot and the `eventFilter` override. The `<QScrollBar>` and `<algorithm>` includes go in the source file.

A test should check several things. Moving the list's horizontal scroll bar shifts every heading by the same amount. Giving the Category heading focus scrolls it fully into the strip. Clicking it sorts by category. Comments never takes focus. This fits the window-wide checks that Tab walks controls in reading order and that the focused control is visible.